As root, the command-line installer can only act for users named one by one with --user. Administrators want --all-users to cover everyone who actually logs in on the machine. Each user's view of installed applications should include only the system-wide folders and that user's own home, not other users' folders or those named by the caller's HOME.

Today this file can resolve one account by name through userAccountNamed and run work under that identity with runAsUser. Nothing here enumerates the people who log in, and nothing decides whether a path belongs to a given home. So I'm adding a walk over the password database with setpwent, getpwent and endpwent that keeps only real login accounts. An account counts when its uid is at least firstLoginUid(), which is 1000 on this platform. It must not be uid_t(-2). Its shell must be non-empty and not end in /nologin or /false. Its home must be absolute and must not clean to "/". Names are decoded as local 8-bit, and homes are decoded and cleaned the same way userAccountNamed cleans them, so comparisons later line up.

For the per-home registry, a path is inside a home when its cleaned form equals the home or starts with the home followed by a slash. The slash keeps /home/al from matching /home/alice. A home of "/" contains everything. The command line still needs wiring to a LoginUsers callback that lists these names, and Services::systemForUser needs a registry limited to the account's home. Tests should pin the prefix rule, the "/" case, and which shells and uids are excluded.